When a single-line edit box holds a line wider than the box, only the part scrolled into view is drawn, and nothing says the rest is hidden. Labels cut by DrawText already reach the text overflow hook (gdi::SetTextOverflowHook), so a check of the screen can find them, but edit boxes are missed. Long numbers in read-only result boxes, or in fields scrolled to the caret, can be cut without any report. Edit boxes should report such a line to the same hook. The report should carry the whole line and the width it needs, and a line that fits should produce no report.

The edit control draws only the run of characters that falls within its formatting rectangle, starting from its scroll position. That covers a right-aligned read-only box and a box scrolled so the caret at the end stays visible. The overflow reporting probably sits on the DrawText path, and the edit control lays out and draws its own text, so it likely never goes through that check. A test that watches the hook therefore sees clipped labels but not clipped edit lines.

I want the edit paint to report in the same form a DrawText label does. The report's text is the whole line, not the visible slice. Its needed size is the extent of the whole line in the control's font, and its box is the rectangle the text is drawn into. I could report only the visible substring, or compute the cut when the text is set. But a check wants to know which value was cut, and whether it fits depends on the font and box at paint time, so the paint is the place to report. A line that is cut on the left matters as much as one cut on the right. The caret-at-end case, where the first visible character is not the first of the line, must still report.

For the test I add a plain box, 1004, because box 1001 is clamped to at most 30 by the page and would not keep a long number. The cases are a short number in the right-aligned read-only box, which must give no report, and a long number in that same box. The third is a long number in 1004 with the selection put at the end and the box focused, so it scrolls. Reports are collected per paint after a forced redraw. For the cut cases I check the last report: its text equals the whole line, and its needed width is greater than its box width. The hook is cleared afterwards so that other tests are not affected.